When the user opens the manual from the Help menu on a desktop with no PDF viewer, nothing happens and no message appears, so the user waits for a window that never opens. The program should say that the manual could not be shown, give its path, and suggest installing a PDF viewer. The home page address should also come from the project's own identity, not from a hard-coded value.

Right now openUserManual first checks that Tavek.pdf exists and reports when it is missing. It then calls tavek::desktop::open and ignores the result, and the comment says this on purpose. On Linux, xdg-open starts and reports success even when it later finds no handler. So desktop::open needs to check for a default application first, using xdg-mime, and return false when it is sure there is none. With that in place, a false result here can be trusted. I'll test the result and show an information box naming the native-separator path and asking the user to install a PDF viewer. A failure that cannot be reported still goes silent, which is the best we can do.

For the home page I drop kHomePage from TitlePicture.h and call tavek::identity::homePage() here, in the about box and in the tests. That way the address has one source, the CMake HOMEPAGE_URL. A test should stub the open hook to return false with the PDF present. It should then assert one box titled 情報 that contains the path and "PDFビューア".